The statistics window needs a forecast page that plays the game forward and charts where money, people, health and stock are heading, naming an upcoming tax within the chosen horizon. The forecast has to follow the game as it changes. Closing the main window must not crash while a forecast is still running.

The main form's destructor resets mapView_ and then colony_, so that the view lets go of the colony before the colony, the events and the catalogue are destroyed. The statistics window is a separate object that the form holds as statistics_. Once it runs a forecast in the background against the game's catalogue, its lifetime matters. If that forecast outlives the catalogue it reads, teardown can crash. So I delete statistics_ first, before the map view and the colony are reset. Its own teardown should then stop the forecaster. That still needs a look in the statistics form, and so does whether a pointer to the window, if it is a QPointer, is cleared before any later Qt parent cleanup.

For the forecast to stay current, it has to restart whenever the game moves. ShowUndoSteps runs after each action and each undo or redo, so it is the natural place to call ForecastAgain when a statistics window exists. The window may never have been opened, which is why the call is guarded by a null check.

A test should load states at different dates and wait until the forecast's From matches the game date. It should then check the yearly tax date and amount within the horizon, and confirm that a one-month horizon names no tax.